The embedded pictures are called trifylli, kapello, tainia_pet and clover, and the sounds sound1, sound2 and wins. These names say nothing about what the assets are or where they are used, so anyone reading the scene setup or a "picture … is damaged" error has to open the file to know which asset is meant. I want every picture and sample renamed to a short English name that says what it shows or when it plays. Files, library names, scene references, error messages and tests must all agree, and decoding must behave exactly as it does now.

The picture tests work from a table of pictures. Each entry gives a file name, a material name, a width, a height and a flag. Today the entries are trifylli 166×153, kapello 160×148, tainia_pet 900×193, clover 128×128 with the flag set, clouds 256×256 and backdrop 800×600. The content tests refer to pictures by name. CardFacesStandOnWhite checks trifylli and kapello. TilesWrapAroundWithoutSeams checks clover and clouds. The damage tests read trifylli, clover and kapello, and they expect the name to appear in the message, for example "picture \"trifylli\" is damaged: ". The cut-progressive test uses clover, so the flag probably marks the progressive file.

The problem is only the names. trifylli and kapello are card faces, tainia_pet is the strip on the reels, and clover is the tiling ground under the sky box, but none of that shows from the words. The samples are as bad: sound1, sound2 and wins hide which one starts a spin, which runs while the reels turn, and which marks a won line. I'm choosing clover for the card face, hat for the other card face, animals for the reel strip and meadow for the tiling ground. The sounds become spinStart, reelSpin and lineWon.

The dangerous part is that "clover" stays in use but means a different picture. Today it is the 128×128 progressive tile. Afterwards it is the 166×153 baseline card face, and meadow takes over the tile's size and flag. A blind find-and-replace in the wrong order would merge the two. So I'll go through each use and decide from what the code does with it. The sky box's matNameBottom becomes "meadow". The tiling test uses meadow and clouds. The cut-progressive test reads meadow.jpg. The white-background and IsRejectedWithItsName tests use clover in its new meaning. In the table, the width, height and flag stay with the picture, not with the old name.

Other places have to change in step. The embedded asset files need their new names. kLibraryMaterialNames keeps its order but becomes clover, hat, animals, meadow, clouds, and each name takes the picture stored under that name with ".jpg". kSampleNames becomes spinStart, reelSpin, lineWon. The reel material name becomes "animals". The sample test table and its damage tests, DamagedSample among them, need the new names. The test for a fact count beyond the ADPCM data now reads spinStart. backdrop and clouds keep their names.

While I'm in these files I'll also bring the function names into the project's lowerCamel style, for example LoadMedia, CreateGameScene, the deal functions and the Deal fields. I'll also rename the fire's fireEvaporation setting to flameHalfHeight. These are plain renames, but every caller has to follow, which the compiler will catch. Asset names are only strings, so nothing checks them at build time. That is why the tests have to cover them.

The tests should pin three things. First, each new file name decodes to the size and progressive flag recorded for it. Second, the white-background and seamless-tiling checks still pass on the right pictures under their new names, and they would fail if clover and meadow were mixed up, since a card face does not tile and the ground is not on white. Third, damage errors quote the new names exactly. Together with the renamed sample tests, a stale reference to an old name should fail to load instead of passing quietly.